The map benchmark's event-loop gap numbers can't be trusted on a busy machine. Today it reports the longest gap between two turns of the main window's event loop, but it cannot say whether that time went to work on the main thread or to the thread waiting for a processor. Its own waits also spin the event loop, which takes processor time from the page's renderer and from cluster work that a real idle window would leave alone. I want the benchmark to show, for the longest gaps, how much of that time the main thread was actually working. I also want to know when in the run the main thread's single largest burst of work happened. And the benchmark should wait the way a window waiting for its user waits, so its numbers reflect the application and not the measuring tool.

The benchmark runs a ticker on the main thread and uses `sinceTick.restart()` to record the wall time between ticks. It keeps the maximum overall, the maximum before the map finished filling (`allMs < 0`), and the maximum after the first points arrived. A long wall-clock gap is ambiguous. The main thread may have been busy, for example building clusters or handling web-channel traffic. Or it may have been runnable but starved, with other processes and the renderer competing for cores. Cluster answers now come from a worker thread via `askClusters` and `clustersAnswered`, so it matters to confirm that the main thread itself is no longer the one doing heavy work.

To separate the two causes, I read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at every tick. The difference from the previous tick gives the processor time spent in that gap. I store that value next to each maximum gap, so the report can say "X ms, main thread on a processor Y ms of it" for both the fill gap and the overall gap. The worst gap by wall time may not be the worst by CPU, so I separately track the largest per-gap CPU time. I also record when it happened, using the `clock` elapsed timer.

That timer is currently declared after the ticker, so I move its declaration earlier for the lambda to capture it. It is still started where it was before. Ticks that fire before `clock` starts would read an invalid timer, so I need to check where `clock.start()` is called relative to `ticker.start()`. Probably the ticker starts with or after the clock, but that needs a look. The `cpuAtTick` baseline is taken when the ticker is set up. The first gap therefore includes any main-thread work done between setup and the first tick, which matches how `sinceTick` behaves.

The second problem is that `ask` loops on `processEvents(AllEvents, 5)`, and the ready-polling loop does the same. When there are no events, that call returns right away and the loop spins. The main thread then burns a core, which distorts the CPU figures I'm adding and slows the renderer and the cluster worker on machines with few cores. Instead, I use a local `QEventLoop` that the JavaScript callback quits. I only call `exec()` if the callback hasn't already fired synchronously; otherwise the loop would never be told to quit. For the polling loop I add a `pause(ms)` helper that blocks in a nested event loop until a single-shot timer fires, so it sleeps rather than spins. The ticker keeps firing inside these nested loops, so the gap measurements still work.

Nested event loops bring a risk of re-entrancy. Another callback could run `ask` recursively. The probe timer runs inside these loops, but it only reads state, so I think this is acceptable. The header comment and the output lines need updating to describe the new numbers.

There is no unit test for the benchmark itself. A useful check is that on an idle machine, the CPU time reported for the longest gap is close to the gap's wall time when the main thread is genuinely busy, and much smaller when it is not. Another check is that the benchmark process's own CPU use drops while it waits for answers. Exit status still depends only on `shown == count`.